Font sizes and styles come from skins and system settings and go straight into the font cache unchecked. A zero, negative, NaN or enormous size reaches the text engines, which cannot draw it. A style above 3 or below 0 ends up naming another family's font file. Requests for a font should be kept to sizes and styles the engines can draw, so bad input gives a usable font rather than broken output. The limits should be tested.

Today `LFont::Get` takes the requested size and style as they come and uses them both for the list lookup and for the new font. Nothing keeps the size positive or finite. The file id code builds ids as `entry->GetIndex() * 4 + font->GetStyle()`, so a style of 4 or more, or a negative one, lands in a neighbouring family's slots. The fix belongs at the one entry point, `Get`, so every cached font already holds a usable size and style. I will add static limiters that the file info code can reuse, because its face-and-style `GetFileID` overload takes a raw style without any `LFont`.

For size, the lower bound is 1/64 pt, below which the engines' fixed-point sizes become 0. The upper bound is 1000 pt, taller than any screen. The check has to be written as `!(size > kSmallest)` so that NaN falls to the smallest; a plain min/max would let NaN through. Infinity and values like 3.5e7 go to the largest. For style, I keep only the bold and italic bits, and any negative value becomes regular. Masking alone would turn -1 into 3, which is why negatives need their own branch. Because limiting happens before lookup, a request for 2e6 and one for 1000 should return the same cached font.

The tests should cover a table of sizes: normal, exact bounds, huge, infinite, tiny, zero, negative and NaN. They should also check that the 2e6 and 1000 requests share one font, and cover styles 4, 5, 14, -1 and INT32_MIN. Separately, `MeasureHeight` multiplies line count by line height in int32. That product needs to saturate in 64-bit, with its own test.